An executable's cursors are still read by the icon search's own code, apart from how the icon library reads icons. That code keeps its own count of the thumbnails it copies when a group names an image again, and the limits table says that count lives in the search. Cursors in executables should be read the way their icons are: each with the hotspot its resource starts with, and with copies held to the library's limit of 8 MB plus 16 bytes a file byte. A file past that limit should give no cursors, whether read directly or found by the search.

The icon search currently reads executables itself. It uses ScanExecutable and ScanNEFile, decodes thumbnails from raw blocks, and guards a group that names the same image block many times with its own bookkeeping: m_fileBlocks, m_fileCopies and m_fileTooLarge. The library reader already reads an executable's icons and holds their copies to 8 MB plus 16 bytes a file byte, which CheckLibraryCopies tests. So two readers give two answers for one file, and the cursor side has only the search's version. I want the library reader to handle cursor groups as well. It will take a kind (icon or cursor) and strip the four-byte hotspot that leads a cursor image resource. The search will then pass any executable to that reader and drop its own counting. With that done, the row in kLimits that points at "iconfiles/IconSearch.cpp" for "thumbnails the icon search copies" is wrong, and its test, CheckSearchCopies, tests a limit that no longer lives there.

I could delete the row and rely on CheckLibraryCopies. That leaves cursors untested, though, and cursors are exactly the new path. So I am replacing the row with one attributed to IconLibraryFile.cpp, "copies of an executable's cursor image named again", at the same 8 MB plus 16 bytes a file byte. I am rewriting the check as CheckCursorCopies.

The fixture has to build a cursor executable, so SharedMemberExecutable gets a defaulted cursor flag. In cursor mode, the image resource is icotool's 32-pixel image with two words, 3 and 5, placed before it as the hotspot. The group header's type word becomes 2. Each member entry is four words: width 32, height 64 (twice the rows, for the mask), planes 1, bit count 32. The byte count in each entry must be the whole resource size, hotspot included, so I use image.size() in both modes rather than the raw icon size. The windres script names types 12 and 1 instead of 14 and 3. A cursor entry is still 14 bytes, so the comment in SharedMemberBoundary about each member adding 14 bytes to the file stays true. That boundary search only needs to pass the flag down.

The boundary is the main thing the test must pin down. For the executable just inside, where (members - 1) times the per-copy cost fits HeldBytesAllowed of the file size, LoadLibraryCursorBytes must report one cursor group. For the one just past it, the reader must report zero groups, set the failure to IoFailure::TooLarge, and give a reason that mentions "8 MB plus 16 bytes for each of the file's" followed by the file's byte count. The per-copy cost stays sizeof(CIconInfo) plus a unique_ptr plus 32 by 32 by 4 pixel bytes, as for icons.

The search has to agree. The inside file should yield as many results as there are members, and the past file none. Each result should be of kind kIconKindCursor combined with kIconKindResource, with hotspot 3 and 5. That confirms the hotspot is taken from the resource and not lost when the library strips it. I am adding SCOPED_TRACE on the member count at the top of the loop so that every expectation carries it.

Other tests will need a look as this lands. The expectations for a truncated executable change now that a bad icon group no longer ends all of an executable's icons. A 16-bit executable with cursor groups should also be covered, including its hotspot bytes.